The signal-sending dependency is named `signals`, both as the `runningPID` parameter and as the process-control `Environment` field. That name is vague next to the `ProcessSignal` values and can collide with a macro of the same name. Give it a clearer, collision-free name without changing behaviour.

Today `Collector::runningPID` takes a `SignalSender` called `signals`. It uses it to probe the PID read from the support directory, and returns nothing when the probe fails. `ProcessController` reaches the same kind of object through `environment_.signals` for terminate, kill and probe. The word `signals` says little beside `ProcessSignal`. It is probably also at risk of clashing with a `signals` macro, such as Qt's keyword, in any unit that includes such headers. I want to rename it to `signalSender` in both places. That name says what the object is. I prefer a rename over a macro guard or an `#undef`, because those only hide the clash and leave the vague name in place.

The `Environment` field is set with designated initializers. Every construction site has to switch from `.signals` to `.signalSender`. That covers the test rigs and fixtures, plus every `environment_.signals` use in `ProcessController`. The declaration of `runningPID` should rename its parameter to match the definition. Its default of `SignalSender::system()` stays as it is. Local test variables named `signals` can remain, since only the field name matters to callers. Behaviour does not change. The existing tests on probing, on the bounds for PIDs that are 0 or negative, and on terminate-then-kill batching should compile against the new name and pass as before.